A fetcher given a stream body can send a truncated or empty body when the request goes out again after a retry, a redirect or an answered authentication challenge. A sequential stream has already been read by then. A seekable stream may not be reset properly if its stream is swapped after a first fetch. The server then quietly receives less than was meant. Every sending should carry the whole body, starting where the stream stood when the fetch first began, or the fetch should fail clearly instead of going out short. The header should also say how much of an answer is kept in memory at most.

Today the header keeps `streamStart_` and `streamLength_` for the stream body, but nothing records whether those values belong to the current stream. `setPostStream` just replaces `postStream_`. A later begin could reuse bounds measured for an earlier stream, or fail to take them for the new one. On the sending side, the current `StreamBodySource` only accepts a sequential stream if it is still exactly where it was. Otherwise `seek` returns false. `read` happily returns whatever the device gives, even ending short of the announced length, so a resend can go out partial.

I add a `streamBoundsKnown_` flag, cleared whenever `setPostStream` installs a stream. The bounds are then taken once, when the fetch first begins with that stream, and every later sending (retry, redirect, challenge) reuses them. Alternatives are buffering the whole stream into memory up front or refusing sequential streams outright. Both defeat the point of a stream body, and refusing would break gather streams that can rewind. So a seekable stream seeks back to its recorded start. A sequential one is rewound through `reset()` and must then offer exactly the recorded length again. If it cannot, the sending fails with `kHFURLErrorCannotReadBody`, and the body source gives an error string that says why. I also add a `failTransfer` helper so these body errors and the in-memory size cap leave through one path. The doc comment states both rules, including `kHttpMaxBodyInMemory` and `kHFURLErrorDataLengthExceedsMaximum`.

Tests should cover several stream kinds through a 503-then-echo endpoint and a 307 redirect, checking the echoed body each time. These are a gather stream, a `QBuffer` positioned partway (only the tail is expected), and a one-shot sequential stream. The one-shot stream must fail with the cannot-read error rather than send a short body.